The session class that backs the networked commands is hard to read. It opens a private section, then reopens a public one. The one ordering rule that really matters, that the command is built after the link because it sends through it, is written only in the file's header comment, far from the members it governs. I want the public members listed first and that rule stated right beside them, so a later edit does not quietly break it. Behaviour should stay exactly the same.

Today CommandSession declares status_ and loop_ privately at the top, then reopens public for link and command. Members are built in declaration order, not initializer-list order, so the real constraint is that command follows link: command's send callback calls link.Send. That constraint is only explained in the header paragraph, which is easy to miss. I'll put link and command first, with a short comment on command saying it comes after the link it sends through. loop_ and status_ go into a single private block at the end. I'll reorder the initializer list to link, command, loop_ so it matches the declarations and avoids reorder warnings, and drop the sentence from the header comment.

The edge case is that loop_ is now initialized after link and command. The link's failure handler calls Finish(1), which probably touches loop_. If ServerLink's constructor could fire a handler synchronously, this order would reach an uninitialized reference. I need to confirm the link only fires handlers from the event loop later. The connected handler is set in the constructor body, after every member exists, so it is unaffected. Tests should pin down that a failed link still ends the run with status 1, and that registration uses the given name or the link's default name.